Several painter-document tests cover one story in two halves. One test opens a sequence and checks it. A sibling test then builds a fresh fixture to continue from an open sequence: refusing other sequences, or painting and reloading. Split this way, the later checks never run on a document that has already been through the earlier steps. Any state carried over, such as a leftover queued prompt path or reopening after `Close`, goes untested, and every pair pays for setup twice. Each pair should be one test that carries the same document from start to finish.

Right now `PickingTheSeventhDrawingShowsTheFirstFrame` opens walk7 out of a nine-frame "walk" sequence and checks the first frame and the created colour set. `RefusedSequencesLeaveTheOpenOneUntouched` then starts over with `Open(3)`. In the same way, `BrowsingWritesNoFilesAndShowsNoPaintInfo` ends with `doc_.Close()`, and `PaintLeaveAndReloadGivesTheSameFrame` starts over with `Open(2)`. So nothing ever checks that refusals behave on a document opened by picking a middle drawing, or that a closed document can take a new sequence. I'll join each pair into one test, name it for both behaviours, and mark the handover with a short comment.

For the first pair, the queued path and the recorded messages from the opening step would leak into the refusal half. So I clear `prompt_` before writing the "run" sequence. The refusal half then works on the nine-frame walk sequence instead of a three-frame one. Its `NextFrame` call and the final check that neither run.col nor walk2.pnt exists still make sense. Any count-based assertions in the middle still need a look against nine frames. For the second pair, I reopen with `OpenSequenceFile(dir_.File("walk1.qds"))` after `Close`, rather than calling `Open` again. That exercises reopening on the same document object and avoids rewriting the files the browsing half just proved untouched. The painting half's fixed pixel coordinates probably don't depend on the frame count, but I'll confirm that.

The icon tests get the same treatment. The cache test and the builder test merge, so the builder runs after the cache checks. Its temporary directory becomes `sequence`, which keeps it clear of any name the cache half already uses. The rest of the test should keep pinning down what it did before: the build order 3, 4, 5, 0, 1, 2, one folder listing, and icons matching `ReadFrameIcon`. None of the assertions get weaker. Each joined test simply reaches its second half with real state behind it.